create_archive reaches directly into PendingList's source-path vector, moving each string out as it writes files and later clearing the vector itself. PendingList should own how a file's source path is read and when all paths are dropped, keeping its contents consistent until release.

Today the file-writing loop in create_archive builds each NativePath by moving pending->sources[i] out of the vector. That leaves moved-from strings behind while the loop is still running, and create_archive later assigns an empty vector to pending->sources. Two call sites in this function touch the raw member and its layout. If write_file_entry fails partway through, the early return leaves some sources already emptied. I want PendingList to expose two small operations: a const source(i) that builds the NativePath for entry i, and release_sources() that drops the whole vector. create_archive then calls those instead.

The obvious alternative would be to keep moving through a non-const accessor. I prefer a const accessor that copies. The cost is one path string per file, which is probably minor next to the file I/O. In return the list is never left half-consumed. Directories still carry an empty path, but the loop skips non-File entries before asking for one. Memory is still freed before the manifest is encoded, because release_sources runs at the same point as the old clear.

Other places that read or clear sources directly probably need the same switch and still need a look. A test should check that archives come out identical. It should also check that release_sources leaves sources empty, and that after a failed write the remaining paths are unchanged.